When the tuner is ended by a signal rather than by closing its window, such as a logout's SIGTERM, kill, Ctrl-C or SIGHUP, a recording in progress is not finished properly and the settings are not saved. When the X server disappears, the process ends at once from inside the platform layer. The WAV header can then say less than the file actually holds. A signal should end the program just as closing the tuner window does, with exit status 0. When the display is lost, the recording's header should still match the file's contents.

Today the orderly end path is closing the tuner window. That runs the program's quit sequence: the recording is stopped and its file finalised, the settings are written, and `onQuit` calls `QCoreApplication::exit(0)`. A signal bypasses all of that. With default dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright. The WAV encoder only refreshes its header sizes every half second while blocks arrive, so the header lags behind the data by up to that much. The settings written at close, such as `录音棚衔接参数/已经关闭` and the equaliser values under `录音窗`, are never stored.

For signals, I want them routed into the event loop rather than handled inside the signal handler itself. The handler then does exactly what the user would: close the tuner window. `QtTerminationSignals`, taking a callback that calls `cover.program().tunerWindow().close()`, keeps one end path instead of a second, parallel shutdown that could drift. The `--help` text should also say that SIGTERM, Ctrl-C and SIGHUP behave like closing the window.

The X server going away is a different case. Qt's xcb platform calls `exit(1)` from inside the event loop, so no close handler runs. The only hook left is `atexit`. I plan to keep a pointer to the running `Program` for main's lifetime through a small RAII guard. In the `atexit` callback, if the program has not already exited normally, I will ask the recording hub's encoder to `updateSizes()`. That is a new public method on the encoder that calls the existing `refreshSizes()` when a file is open, and does nothing otherwise. I will not try to run the full quit sequence from inside `exit`, because widgets and the event loop may be in no fit state by then. Fixing the header is the minimum that keeps the file usable. The status stays 1, because the platform chose it. The guard registers the callback only once (a static), and it clears the pointer on destruction. That way a normal return from main, which also runs `atexit` handlers, does not touch a destroyed program.

Edge cases: a signal arriving before the window exists, which the guard's placement after `cover.load()` mostly covers. No recording open, where `updateSizes` is harmless. The program having already completed its exit when `atexit` fires, which the `exited()` check covers.

The tests spawn the real binary with fork/exec. It gets a private XDG config and runtime directory, `LCTUNE_INPUT=tone:440`, a 60-second run limit, and `LCTUNE_TEST_RECORD` so it starts recording immediately. The test polls its stdout until the line for a running recording appears, then waits a little past a header refresh. One test sends SIGTERM on the offscreen platform. It expects status 0, a take with at least 88200 samples whose file size equals 46 plus two bytes per sample, and both settings saved. The other starts Xvfb with `-displayfd` to learn the display number, and skips if Xvfb is unavailable. It runs the program on xcb, kills the server, and expects status 1 and a complete take. A watchdog around `waitpid` kills the child after about 10 seconds and reports -2, so a hang fails the test rather than blocking the suite. The test file needs `<sys/wait.h>` for that.